The driving-test study program has no help for learners who see poorly or read with difficulty. The window is fixed at one size, so its text is small, and questions appear only as text on screen. Users want to enlarge the whole window. Because the enlargement takes effect at the next start, they should be told so, and the choice should be kept when they save settings. They also want an option to have each question and its answers read aloud as soon as the question appears, with the R key repeating it. If speech is not available, the program should say why and leave the option off.

Today the main window's configuration menu offers the status bar and the choice between sequential and random question order. showViewChoices copies those ViewChoices flags onto the menu checkmarks. Nothing records a scale or a reading-aloud preference, and the main window connects only answerClicked and rightClicked from the question area. For this window I need two handlers and a way to speak. M1ZvetseniClick stores the percent in view_.scalePercent, refreshes the checkmarks and tells the user, in Czech, that the size applies on the next start and that the setting has to be saved with Uložit nastavení. The real resizing probably happens at startup from the loaded config, which I still need to check. Keeping the size change to a restart avoids relaying out a live window.

For reading aloud I create a Speaker owned by the window and connect QuestionArea::questionShown to a readAloud slot. That way every newly displayed question is spoken without adding calls to each practice or exam path. readAloud speaks only when view_.readAloud is on, a mode is running, and the shown question has a positive number and non-empty text, so a blank area is never voiced. The text itself comes from speech::questionSpeech, so the wording is shared with the points-test dialog. M1CteniNahlasClick checks speaker_->available(&why) only when switching the option on. If speech is missing it shows the reason and calls showViewChoices so the checkable action snaps back to unchecked. Switching off always works. After turning it on, it reads the current question immediately.

showViewChoices also needs to check the one scale action whose data matches scalePercent. The header needs the new members and accessors, the menu builder needs the scale submenu and the toggle, and keyPressEvent needs R to call readAloud. Tests should confirm that scale and readAloud round-trip through the config, that they are written to their own section only when one is not the default, and that an unknown scale falls back to 100 with a problem reported.